The cloud speech address from the config is handed to curl in a way that lets a value starting with "-" be read as a curl option, for example "--output=…", which writes a file elsewhere. That address should always be treated as an address. A bad one should simply fail and fall back to piper.

Today speak_in_cloud builds the curl invocation with the configured address as the last bare argument, after "-o" and the mp3 path. curl parses every argument that begins with "-" as an option, wherever it sits. So a setting like "--output=/some/path" is never requested as an address. It becomes an output option, and curl writes where the setting points. The fix is to pass the address as the value of --url. curl then takes the next argument as the address whatever its first character is. I prefer this to checking the setting's prefix myself, because it puts the rule in curl's own parsing and not in a check of my own that could miss a case. A short comment will explain why --url is there.

In the test, such an address should be rejected by curl as malformed. curl probably exits with code 3, the existing fail-and-fallback path logs that, and piper speaks. The test must also check that no file appears at the path named in the setting.